Today a single request's command name is looked up in the command table several times as it passes through serving: once for validation, again for the payload operation id, again for operation-id insertion and dispatch. Each step re-resolves the same string. The command should be resolved once, near the top of request serving, and that result used by every later step. Unknown commands should still be refused the same way.

At present `payload_operation_id` takes the command name. It calls `api::find_command`, returns none for an unknown command, and then visits the command type to read `C::operation_id_in_params`. `validate_request_params` does its own lookup. `insert_operation_id` and `dispatch_command` also work from the string. So `serve_request` pays for a lookup at every step. Each step also has to handle "not found" itself, although only the first step can really meet it.

I am adding an overload of `payload_operation_id` that takes a `command_table::CommandRow`. It reads `row.operation_id_in_params` directly, with no visit. The string form stays as a thin wrapper: it does the lookup, returns none for an unknown command, and forwards to the row overload. I am keeping the wrapper rather than deleting it because other callers may still pass a name. That needs a look. The header now includes `command_table/command_lookup.hpp`, following the move from `api/`. The member checks that follow stay the same: the params must be an object, `operation_id` must be present, and it must be a string.

Tests should check three things. Both overloads must agree for a command whose params carry an `operation_id`, and for one whose params do not. A command whose params carry one but hold a non-string `operation_id` must give none. An unknown name must give none through the string form.